The Qt application object is built on glib's event loop by default, which costs extra work on every turn of the loop. A router sends events in bursts, so this overhead adds up. Use Qt's own event dispatcher instead, but respect a user's existing QT_NO_GLIB setting.

Right now makeApplication builds either a QApplication when windowed or a QCoreApplication otherwise. It passes only the program name and leaves the device number to the driver, and it sets nothing about the event dispatcher. On a glib-enabled Qt build that probably means the glib dispatcher. Each burst from a router then goes through glib's main context, which is heavier than Qt's native Unix dispatcher. Qt reads QT_NO_GLIB when the application object is constructed, so the variable has to be in the environment before either constructor runs. Setting it at the top of makeApplication covers both branches in one place.

If the user has already set QT_NO_GLIB to any value, I leave it alone rather than overwrite it, and I only set "1" when it is absent. A test should check that a fresh start ends up with QT_NO_GLIB set and that a value set beforehand is left as it was. Whether anything else in the program depends on glib integration still needs a look.